The main window looks unfinished, and it behaves badly at start and exit. With no background picture chosen, it shows a plain green box with "Kuvo" on the default window colour. The toolbar uses generic style pictures that have nothing to do with articles, contacts or the balance sheet, and the menu items have no pictures. The database and the login probably start while the window is still being shown, not over a window already on screen. Closing the main window leaves other windows open and the program running. The window should look like a shop's program, with pictures that mean each command, shared by menu and toolbar. The login should open once, over the visible window. Exiting should close everything.

Today `defaultPicture` paints a 240×120 green rounded rectangle with "Kuvo" in white at 48 pixels, and the window keeps whatever palette the system gives it. `tool` takes a `QStyle::StandardPixmap`, so the toolbar buttons get the style's idea of things like a detail view, a home folder, an apply tick, an up arrow, a hard drive or a save disk. None of these matches the command it sits on, and the menu actions get no icon. `FormShow` ends with `Roles::Apply(QString())` followed by `runStartup()`, so opening the database, the schema step and the login all run from inside show handling. `FormClose` closes the table, removes the fonts and perhaps makes the backup, but it leaves other top-level windows and the event loop alone.

For the icons I use the freedesktop icon theme by name, through `QIcon::fromTheme`, with `SP_FileIcon` as the fallback when the theme lacks a name. A style pixmap's meaning is fixed by the style, but a theme name says what the command is. `tool` also takes the matching menu `QAction` and gives it the same icon, so the two can never drift apart. That requires the menu actions (`MenuItemArtikel`, `menuNeraca` and the rest) to exist before the toolbar is built, which I still need to confirm in the constructor. The null check lets a button stand without a menu item. Setting the icon theme itself belongs in `Program::InitApplication`.

When no picture is chosen, the window gets a dark vertical gradient in `ObjectMode`, so it stretches with any window size. `WindowText` becomes white so the company-info labels read on it. That palette would flow down into `MainMenu1` and `Panel1` and turn the menu and toolbar dark. So I give those two the application palette, setting Window, WindowText, Button and ButtonText explicitly so they count as their own and are not resolved from the parent. The emblem then needs its own light ground: a nearly opaque white card holding a green bag with a fold, a handle and a white tick. Beside it go the name, the line "Kasir · Stok · Pembukuan" and "versi 23.6", on a 320×128 pixmap.

Start-up moves out of `FormShow` into a public `StartUp`, so the caller can show the window first and then open the login over it; probably `Program::ShowMain` does that. A new `m_startupTried` guard makes it run once. I keep it separate from `m_startupDone`, which only becomes true on success, so a failed start-up is not silently retried on a later show.

On close, every other visible top-level widget is hidden first, so no sales or report window outlives the exit. After the table close, font removal and optional backup, I call `dmKuvo->Disconnect()` and `QCoreApplication::quit()`, so the backup still runs before the connection goes. Whether the close happens at all is still decided by `FormCloseQuery`. The loop skips the main window itself and windows that are already hidden.

The tests that called `FormMain->Show()` (placement and backgroundPicture) now go through `Program::ShowMain()`, because showing alone no longer starts anything and `StartupDone()` must still be true afterwards. Worth pinning down:
- calling `StartUp` twice only opens the database once;
- each menu action's icon matches its toolbar button and is non-null even without a theme;
- the menu and toolbar keep the application palette;
- closing the main window hides other open windows.